Deleting a Downloader from inside its own download's result callback does not work today. Teardown waits on the download thread while running on that same thread, so releasing the object there fails. Owners should be able to free a Downloader from that callback, because that is the natural point where the work is done.

Right now `Downloader::wait()` joins `thread_` whenever it is joinable, and the destructor stops the download and waits for it. The result callback runs on `thread_` itself. So if an owner deletes the Downloader inside that callback, the destructor ends up joining the calling thread. That is a self-join, which std::thread reports as a deadlock error rather than completing. I could forbid this and push callers to defer the delete. But the callback is exactly where an owner learns the download is over, so I would rather support it. In `wait()`, when `thread_.get_id()` matches `std::this_thread::get_id()`, I detach instead of joining. The thread finishes right after the callback returns.

This only holds if nothing on that thread touches the object's members after the callback returns. That code path still needs a look. The header comment on `~Downloader` should say teardown may happen inside the callback. The test releases a heap Downloader in its callback on an empty download and waits until a flag confirms the callback finished.